When items are moved to another drive and the destination refuses some extended attributes, the move still succeeds, but the user is never told that those attributes were lost. The finished message should say what each move could not keep, so the loss is visible.

Right now cleanMessage builds the summary from the verb, the count and size, the free-space sentence, the extra command problem and then the failure block. It has no way to report that a move that did succeed lost something along the way. The cross-drive copy in copyAcross seems to learn whether it had to drop attributes the destination refuses, but it only pushes the item onto outcome.cleaned. I'm not treating this as a failure, because the item really did move and the original is gone. So I'll give Outcome a notKept list of ready-made sentences and have copyAcross add one per affected item. Store::finish then passes that list on.

In cleanMessage, each sentence goes through laterSentence. It comes after the extra command problem and before failureBlock, which matches the order the header comment describes. The new parameter defaults to an empty vector, so other callers keep working unchanged. A test should move a folder onto a second file system and check that holes, hard links and attributes survive. It should skip when /dev/shm is not a separate file system. Where the drive refuses attributes, the move should still succeed.